Several lines in the chart screen test, and in other UI tests and the log view controller, run past the project's column limit. The screenshot assertion and the bar-tap mouse click are examples. These files need reformatting to the project's line-length style so they match the rest of the codebase and stop producing noise when the formatter runs. No behaviour should change.

In the chart screen test, two statements run past the column limit that the formatter enforces. One is the EXPECT_TRUE around uitest::saveScreenshot for "charts-date-zoomed-1280x800.png". The other is the QTest::mouseClick on the preset chart that targets a point three quarters of the way across plotRect. The same kind of overlong line turns up in the archive row test, the log list test, and the LogViewController header and source. So this is a formatting pass across several files, not a fix local to one file. I'll wrap each line the way the formatter would. For the screenshot assertion, the whole saveScreenshot call moves onto its own indented continuation line. For the mouse click, the break comes after the modifiers argument and the QPoint aligns under the first argument.

I won't change any expressions. The click point, the arguments and the assertions stay token-for-token identical, so the tests keep checking the same things. Nothing new needs testing. The existing tests passing unchanged, and a clean formatter run over these files, are the whole check.